`scan` shows each device it finds only as an ID and a current program number. That leaves the user guessing what is actually loaded. The listing should also give the name of the program each device is running, as the device holds it. The name should be quoted and kept exactly, spaces included. In JSON it should appear as a string, or as null when the program is an empty slot.

When `scan` runs with a progress bar, the bar should count the IDs asked out of those in the range. It should step one ID at a time and end full, whether or not anyone answers.

Today the scan test expects one line per answering device, the ID, a tab, then "program N". The JSON side only carries `device` and `currentProgram`. Nothing tells the user what program 16 on device 12 is. The test's rig starts devices 3, 7 and 12. Device 3 is set to program 4, device 12 to 16, and device 7 stays on 0, its working settings.

I want each line to carry the program's name when there is one. It goes after a further tab, in double quotes and byte for byte, so trailing and leading spaces survive. The expected strings are "  Preset  " for device 7's working settings and "Encore    " for device 12's stored program 16, both ten characters, padded as the device keeps them. Program 4 on device 3 is an empty slot, so its line stays as before with no name. Quoting matters because the names are padded. Trimming them would lose what the device really stores and make two names that differ only in spacing look the same.

The JSON output gains `programName`. It is either a string or null, never missing and never some other type, and the test asserts exactly that. A consumer can then tell "empty slot" from "forgot to ask". Rebuilding the plain listing from the JSON and comparing it with the line output keeps the two forms in step. The loop already runs the command twice, once per format, so one expected string covers both.

To give device 12 a named program, the simulated rig is started with "--preset 12:16:Encore". The simulator probably has to learn that option, or I need to check that it already accepts one. Its default working-settings name of "  Preset  " is what device 7 must report. The nobody-there row still expects empty output.

Separately, scan should draw its progress bar in terms of IDs. The test helper `RunCtlInProcess` gains a progress-style argument that defaults to plain lines, plus a `BarFrames` parser. That lets a test run scan with `ctl::ProgressStyle::Bar` and read back every frame's fill and its "asked/total" count. For a range of 1-10 with only 3 and 7 present, the distinct counts must run 0/10, 1/10, … 10/10 without gaps or repeats out of order. For 7-7 they must run 0/1 then 1/1. Absent IDs count as asked just like present ones, since the bar measures work done, not devices found. The last frame must be completely filled. Consecutive duplicate counts are collapsed, because the bar may redraw several times per ID.

The edge cases the test must pin down are these. An empty slot gives no name and a JSON null. Program 0 still reports a name. A single-ID range still goes from zero to one. A mostly silent range still fills the bar. The sibling backup and options tests check that the bar never runs back and ends at "N/N". Scan's counting should follow the same rule, so scan progress and restore progress read alike to the user.